The constructors for the Tarn server and client "read heavy" tasks set their descriptions by nesting a QT_TRANSLATE_NOOP marker inside QObject::tr. That pattern is redundant and harder to read. Both descriptions should be marked and translated the usual way, under the same wording and context.

Today ServiceTarnServerReadHeavyTask and ServiceTarnClientReadHeavyTask call setDescription with QObject::tr wrapped around QT_TRANSLATE_NOOP("QObject", ...). The inner macro only marks the literal for lupdate in the "QObject" context and expands to the bare string. The outer QObject::tr does the runtime lookup, also in the "QObject" context. So the nesting adds nothing. A plain QObject::tr call on the literal is picked up by lupdate in that same context, and it reads better. Each call also fits on one line.

The source strings "Read Tarn server service configuration" and "Read Tarn client service configuration" and their context stay exactly the same. Existing .ts entries should therefore still match and no retranslation is needed. It is probably worth checking other task constructors for the same nested pattern and cleaning them up too. A useful check is that lupdate still extracts both strings under the "QObject" context.